The browser test that presses the usual-folder keys checks the home key against the program's own home-folder lookup, so a wrong home path would still pass. It should expect the home folder the test itself knows, written like the other folders with a trailing slash.

Today the table in the Browser test pairs key 6 with Documents, key 14 with the Desktop and key 127 with whatever f_HomeFolder() returns. That compares f_CatFolder() against another function of the same code. If the home lookup went wrong, both sides would move together and the test would still pass. Documents and Desktop come from host::host().standardFolder, so they stay as they are. For home, the independent answer is probably the `home` object the test already has, whose path() I should check has no trailing slash. I'll expect home.path() + "/" so it matches the form of the other entries.

Once f_HomeFolder is gone, this file probably has no further use for files/fileio.h. I still need to confirm that nothing else in it needs that header before I drop the include. The test should pin that key 127 leads to exactly that folder, slash included.